The command-line tool's conversion stage (-c/--convert=FROM[:TO]) only works between character sets that are loaded from set files found on the data path. There is no way to read UTF-8 text into a set or to write a set's text out as UTF-8. Today, naming UTF-8 on either side just fails to load, because no such set file exists. Users should be able to write "utf8" as FROM or TO, for example -c latin1:utf8. The usage text should say that utf8 means UTF-8, since UTF-8 is what most other tools produce and expect.

Right now `ResolveStages` treats both sides of a convert request as set names and looks each one up with `FindFile` under the "character set" kind. If either lookup fails, it returns `kNotLoaded`. `OpenStages` then builds a `CConvert` for every convert stage and opens it with the two resolved file paths. Nothing in this path lets one side be anything other than a set file, so UTF-8 cannot go in or come out. The engine has a separate UTF-8 conversion stream, `CUtf8Convert` in engine/charset/utf8_convert.h. The command line just never reaches it.

My plan is to reserve the name "utf8" in convert requests. When `stage.first` or `stage.second` equals that name, I skip the file lookup for that side and leave its resolved path empty. An empty path is a clear marker here. A real lookup result is never empty: an empty return from `FindFile` is already treated as a failure and reported. I add an `Utf8()` helper on `ResolvedStage` that is true for a convert request with either path empty. `OpenStages` then picks `CUtf8Convert` over `CConvert`, and opens it with `kUtf8` standing in for the empty side. I expect `kUtf8` to come from the new header, but I need to check that it is exported under that name and that `CUtf8Convert::Open` takes two names in the same order as `CConvert::Open`. The alternative would be shipping a fake "utf8.chs" set file. That can't work, because UTF-8 is multi-byte and the set-file model can't describe it, so a dedicated stage is the right choice.

When the destination is utf8, I still need to set `textSet` to `stage.second` before continuing. A following `-t TABLE` with no explicit set then inherits "utf8" as the text's set. That probably fails to find a "utf8.chs" and gets reported through `FindFile`. That is a reasonable error, though maybe not the friendliest one. The destination side uses an early `push_back` and `continue`, so the code that pushes at the end of the loop body must not run twice. I should confirm the remaining loop body below the shown hunk does only that push.

Edge cases: "utf8:utf8" would give two empty paths and open `CUtf8Convert` with `kUtf8` on both sides. I need to check that this either works as a pass-through or fails cleanly through `StepFailed`. The default-FROM form (only resolving entity references) probably fills `stage.second` from `stage.first` in the parser. If so, "-c utf8" becomes utf8:utf8 as well. The name match is exact and case-sensitive, so "UTF8" is still looked up as a set file. I'm not widening that without a reason.

Beyond this file, the build has to compile and link utf8_convert. The usage string in `kUsage` gets a short note that utf8 means UTF-8. The parser probably needs no change, since it just passes names through.

Tests should cover these cases:
- latin1:utf8 and utf8:latin1 each produce the expected bytes end to end.
- An unknown set next to utf8 still reports the missing character set and exits with the not-loaded code.
- A table stage after a utf8 destination with no explicit set fails with a clear message rather than crashing.
- A plain set-to-set conversion still goes through `CConvert` unchanged.